Two places in the chart scaling code set the horizontal axis to run from 0 to some maximum. One is the path that follows adding a point to series 1 once there are many points. The other is the bottom-axis reset. Each spells out the same careful ordering of minimum and maximum so the axis accepts the new range whether or not the operator has panned the view. Because the logic is duplicated, a fix to one copy can easily miss the other. I want a single shared piece of behaviour that both paths rely on, with no change in what the operator sees.

Today `Series1AfterAdd`, when `pointCount > 199`, turns off automatic scaling on the bottom axis and then branches on `bottom.Maximum() >= 0.0`. If the maximum is non-negative, it sets the minimum to 0 first and then the maximum to `maxX`. Otherwise it sets the maximum first and then the minimum. After that it moves the minimum up to `Maximum() - kWindowSpan`. `ResetBottomAxis` has exactly the same branch, with `kWindowSpan` as the target maximum. The ordering matters because the axis apparently refuses a minimum above its current maximum, or a maximum below its current minimum. If the view has been panned beyond the new maximum, the minimum has to drop first. If the view has been panned so far that its maximum is below 0, a minimum of 0 would be refused, so the maximum has to go first.

I'll pull that branch into one helper in the anonymous namespace that takes the axis and the target maximum. It assumes the maximum is at least 0, which holds for `kWindowSpan` and probably for `maxX` too. The comments explaining the ordering, which are now split between the two branches in `Series1AfterAdd`, move onto the helper. `ResetBottomAxis` then becomes a one-line call. I'm keeping the explicit branch rather than something like setting both bounds through a single range call, because I can't confirm the axis type offers one, and this refactor shouldn't change behaviour. The follow-up `SetMinimum(bottom.Maximum() - kWindowSpan)` stays in the caller, since only the add path needs it.

Tests should cover both branches for each caller. For a view panned to the right of the target maximum, both bounds should end up at 0 and the target. For a view with a negative maximum, the result should be the same. Through `Series1AfterAdd`, the final minimum should still be `maxX - kWindowSpan`.